When I change the axes, the axis settings dialogs may change a parameter such as a home return code. If I then answer No to initialising the tables and cancel the next round, that parameter change stays in the document. Cancelling should leave the document exactly as it was before the change of axes began: same parameters, family and layout, and not marked modified.

The existing cancel test covers the layout, the family and the sync groups. A cancel that ends with the parameter block changed suggests the cancel path probably saves and puts back only a chosen list of fields, and params_ is not on it. I could add the parameter block to that list. But every new stored field would then need someone to remember to add it as well. Instead I am gathering the document's stored fields, apart from the table rows, into a CAxisCfgDocFields base that the document inherits privately. A cancelled New or change of axes can then copy the whole struct and put it back in one step, and a field added there is restored automatically. kCreatorFieldBytes and kCommentFieldBytes move into that struct, and the document re-exports them so callers keep the same names. The member names stay the same, so the code using them should compile unchanged, though the snapshot and restore code in ChangeAxes and New still need checking.

The test runs a first round that sets kParamHomeCode, switches the family to 1 and replaces the layout with a single axis 3 entry. The user answers IDNO, and a second round cancels. After checking for Cancelled, the test asserts that the edit really changed the parameter block, so it cannot pass vacuously. It then expects two runs, the original parameter block, family 0, a default CAxisLayout and IsModified false.